When a cast config file names a Playlist= that cannot be read, the program refuses to start, even when PATHs given on the command line would replace that playlist anyway. That is wrong: command-line PATHs should take precedence, and a stale or missing playlist in the config should not block them. An unreadable playlist should still be an error, reported with the config file and line, when it is actually going to be used. Callers that re-read the config later, such as on SIGHUP, also need to know which playlist the file named and on which line.

Right now `readCastConfig` returns only a `CastOptions`. While parsing the `Playlist` key it checks the extension and then calls `readProblem(path)`, throwing inside the try block if the file cannot be read. That error probably picks up the file and line prefix through `fail(e.what())`. So the readability check runs during parsing, before `castOptionsOf` has a chance to see whether the user passed PATHs on the command line. The result is that `castOptionsOf` fails on a playlist that `parseCastOptions(args, base)` would throw away anyway. Warnings reach the caller through an optional `Notes` pointer.

The cause is that the check happens too early. Parsing has no idea whether the playlist will be used. I want the parser to report what the file says and leave the decision to the caller. So `readCastConfig` will return a richer result: the options, the playlist path, the line it came from, and the notes. I'll call it `CastConfig`. Holding the line number lets the caller build a message in the same "file:line: Playlist X: cannot be read (...)" shape. I raise it as `ECastConfig` so it probably matches what `fail` produced before, but I still need to check that the prefix format really is the same. Notes now always go into the result instead of through a pointer. The world-readable password warning then no longer depends on the caller passing somewhere to put it, and a SIGHUP reload can reuse the parse directly. I'm not adding a flag to skip the check inside the parser, because the reload path needs the playlist and its line anyway.

In `castOptionsOf`, the check runs only when `given.Paths` is empty and the config named a playlist. The notes are copied into `Notes` when that pointer is non-null. The extension check stays in the parser, because a wrong extension is a mistake in the file itself whether or not the playlist gets used. Both `config.Playlist` and `PlaylistLine` must follow the last `Playlist` line. An empty `Playlist=` has to clear `config.Playlist` along with `o.Paths`, so a later empty line cancels an earlier one.

Other code needs updating too. The header declaration changes, and the new struct goes there. The call site now passes only a path, so `Base` probably needs a default argument, and that needs confirming. Every other caller of `readCastConfig`, probably including the SIGHUP reload, has to take the new return type and do its own readability check.

Tests should cover four cases. A config whose playlist is unreadable, plus a PATH on the command line, should succeed and use the PATH. The same config with no PATH should fail, with the message naming the config file, the line number of the `Playlist` entry, and the playlist path. An empty `Playlist=` after a real one should leave no playlist and produce the "no audio file or playlist given" error. A world-readable config with an Icecast URL should still produce the chmod note.